The window now sits inside a main window that has a menu bar. That menu needs a way to open the chosen output folder, and it needs to read the form's controls. During a conversion run, every failed picture pops up its own error report, which is tiresome with many files. Users want the option to see this run's failures together in one list when the run ends.

Today Form1 exposes its job, list filler and entry actions, but not its controls. Nothing outside it can open the output folder either. ShowJobFailure always calls ShowErrorReport for each failure. I'll add a public controls() accessor and OpenOutputFolder(). If the output choice is not Folder, that method says results go beside each picture; otherwise it opens the folder URL. I'll also add a collectingFailures_ flag and a collectedFailures_ list.

The flag is read from the result choices in HoldBusyForJob when busy turns on, so a change made mid-run only applies to the next run. While the flag is set, failures are stored as "source: reason" lines. ShowPlainMessage then flushes them through ShowCollectedFailures before the run's closing message, but only once jobHoldsBusy_ is false. The summary is a warning that counts the failures ("1 picture" versus "%1 pictures") and puts the list in its details. Tests should pin down the singular and plural text, that the list comes before the closing message, and that the setting is read only when a run starts.